On a small screen, such as a 1366x768 laptop at 125 % scaling, the Game page does not fit the width of the page area. The feature column and the KVX language caption under the game tiles keep the widths they were laid out for. As a result, the page scrolls sideways or pushes controls past the right edge, even though the captions could wrap onto more lines. The page should take the area's width on such screens with nothing cut, controls or text, because it is one of the first pages a player sees. Wide screens should look as they do today.

Today the feature column panel, Pnl_Settings_Left, is pinned with setFixedWidth(580) and added to the settings row with no stretch factor. In the quick start column, the language row has a fixed height of 48 and margins of 4 top and bottom. Lbl_KvxLanguage wraps its words but is also pinned to 374 px, next to a 200 px combo box, with a stretch of 1 after them. Neither column can go below those sums. When the page area is narrower, the page's minimum width exceeds the viewport, and the scroll area scrolls sideways.

Replacing the fixed widths with maximum widths keeps 580 and 374 as the design widths, so wide screens keep the same layout. I give the feature column a stretch factor of 1 in the settings row. It then takes up to its 580 px, and on a narrower page it shares the loss with the quick start column. I name these numbers, and the row height and margin, as constants so the caption can compute its room from them.

The hard part is the caption's lower bound. A word-wrapped QLabel reports a very small minimumSizeHint. The language row has a fixed height, so the layout never grows it for heightForWidth, and a caption squeezed too far would spill past the 40 px the row leaves it, which is 48 minus twice 4. I considered a hand-picked minimum width, but that depends on the font and scaling. Instead I subclass QLabel into a row caption that overrides minimumSizeHint. It searches for the least width at which heightForWidth still fits the room. The lower end of that search is the label's own minimum. The upper end is its one-line width, which is the text's horizontal advance plus that minimum as slack for margins. The search lives in a shared helper, LeastWidthForHeight, which bisects because the wrapped height only grows as the width shrinks. If the text does not fit even at the upper end, the helper returns the upper end, so a too-large font keeps the full one-line width rather than collapsing.

Inside the row, the caption gets stretch 1 and the trailing stretch drops to 0. The caption grows up to its 374 px maximum, and whatever is left over falls after the combo box instead of being split with the caption. The combo box keeps its fixed 200 px. The feature column's own floor now comes from its content, such as the availability rows and game names. That still needs a look to confirm those labels give way sensibly and do not end up cut.

The Install to Game page has the same problem with its fixed-width tips panel and 30 px spacing, so it changes alongside. I give the tips a maximum width, make them wrap down to what fits the top panel's height with the same helper, and let the gap shrink to a least margin. The helper's declaration goes into the shared widget utilities header.

The test should run the program at its least size on the tested screens, for the Game and Install to Game pages. It should assert that the page area has no horizontal scroll. It should also check that no visible child reaches past the viewport's right edge or starts left of zero. Finally, no label should show cut text: for word-wrapped labels, compare heightForWidth at the actual width against the actual height; otherwise compare the size hint. A failure should report which widget, its extents and its text, so a font-dependent regression is easy to read.